When a database repair is interrupted, the pending notice about what it lost is shown on the next start only for the general and invoices databases. Databases of other programs, which the backup also copies and the launcher also repairs, are skipped, so their notices never appear. A repair stopped before rebuilding anything should also have its notice shown. Only files that were actually rebuilt should be treated as changed for the weekly-copy logic.

Right now AvisarReconstrucciones loops over only app.BDGeneral and app.BDFacturas, skipping null ones. For each it reads RutinasGen::AvisosPendientes, shows the joined notices, removes the note and adds the path to `cambiadas`. Databases of other programs never get checked. Also, every database that had a pending notice is added to `cambiadas`, even when the interrupted repair rebuilt nothing. That file would then keep last week's copy as if it had changed, when it should be copied and checked like any other.

I'll loop over CopiaSeguridad::BasesDeDatos(app) instead, since that is the set the backup copies. Each name goes through FileUtils::resolveIgnoringCase to get the real path on disk. AvisosPendientes needs to report, through an out flag, whether the note records a completed rebuild, so probably its signature has to change to accept one. Only then does the path go into `cambiadas`; the notice is still shown and removed either way. Tests should use RepararHastaMorir's new RepairSwap overload to kill the child just before a swap rename. They should then check that the notice appears and that the file is not listed as changed, and also cover a database belonging to another program.